A file opened to read, with no write sharing, cannot change size under its handle on Windows, so the module expects its reported size and its mapping size to stay fixed and agree. Here, CreateFileA ignores the share mode. Both GetFileSizeEx and CreateFileMappingA ask the file's size again each time. If another program grows the file, the two answers can drift apart from what the open saw. Such handles should keep the size seen at open. Handles that share writing, or write themselves, should still see the file as it is now.

Right now CreateFileA opens non-blocking and checks the file with an fstat into opened.state. It then finishes through FinishOpening, which reads the status flags with F_GETFL, clears O_NONBLOCK with F_SETFL, and truncates if the disposition asks. The share argument is unnamed and unused. Elsewhere, the size query and CreateFileMappingA each run their own fstat on the descriptor. So a read-only, non-write-sharing handle reports whatever the file is at the moment of asking. On Windows nothing could have grown it.

Since CheckOpenedFile already holds a stat of the opened descriptor in opened.state, I can keep its st_size on the FileObject. I do this only when only_reads holds and share lacks FILE_SHARE_WRITE. No new fstat is needed for it. Writer handles and write-sharing handles keep no size and go on asking fstat each time, since their size legitimately changes. The header will carry an optional size plus two helpers: one that answers from the kept size when present, and one that always asks now. GetFileSizeEx uses the first. CreateFileMappingA uses the kept size only if it is non-zero and the caller names no other size, or names that one. Otherwise it falls back to the live size. That way an empty-at-open file that has since grown, or an explicit size that matches the file now, is still judged against reality rather than refused outright. The existing "empty file has nothing to map" and "wanted must equal size" checks stay after that choice.

While here, FinishOpening's F_GETFL is a second syscall I can drop. F_SETFL ignores the access mode and creation bits, so passing the flags the file was opened with, minus O_NONBLOCK, probably leaves the descriptor as F_GETFL would have. So CreateFileA computes OpenFlags once and hands the same value to OpenByDisposition and FinishOpening. Whether OpenFlags ever sets a status bit that should not persist still needs a glance. The file comment then says the check is one fstat. Separately, `folder = "/"` in CreateTemporary trips a false -Wrestrict in g++ 12, so I append the character instead and note why.

The kept size is a promise this platform cannot enforce. Another program can still shrink the file, so reads of vanished mapped pages rely on the fault guard. I should say so in the field's comment rather than pretend the size is fixed.

A test should write a 100-byte file and open it three ways. Each time it grows the file in place to 5000 bytes, then checks both GetFileSizeEx and whether a 5000-byte view maps, alongside a whole-file view. The three opens are read with FILE_SHARE_READ only, which should report 100 and refuse the larger view; read sharing write; and read-write. The last two should both report 5000 and map it.